The processing window's result readouts are refreshed from the charts' redraw hooks instead of from the result cursor itself. They should update whenever the result cursor lands on a different point, however it got there (drag, click, step key, cursor button, or being kept within the visible points), and not on redraws where the cursor stays put.

Today TFDataProc hangs the result updates on SeriesLine0->OnAfterDraw and Series2->OnAfterDraw. That ties the values to series repaints, not to cursor motion. So they are probably recomputed on every redraw even when nothing moved. When the marker moves through Chart->RepaintOverlay in VerticalMouseDown or VerticalMouseMove, the series may not redraw at all, which would leave the values stale. ChartMarker already knows every place PointIndex changes: MoveTo, the vertical mouse handlers, and VerticalAfterDraw, which can pull the index back within the visible points. So I give the marker a std::function OnMove and a private Moved(). Moved() compares PointIndex against the last index it reported and calls OnMove only on a real change. That also catches code that set PointIndex directly, once the next draw runs. The last reported index starts at -1, so the first placement fires.

In TFDataProc, ResultMarker.OnMove calls UpdateResults in place of the two after-draw hooks. The destructor clears OnMove before ZoomOff and Detach, because those may move the cursor while the charts it refers to are being torn down. Tests should check that a drag, a step key, MoveTo and the clamp in VerticalAfterDraw each fire exactly once per new point. Repeated draws at the same index should fire nothing, and an empty OnMove should be harmless.